The test that checks F4 ends the program quietly with exit code zero can hang. It hangs when earlier tests in the same test process have left sound threads running, because the quiet exit then gets stuck in the sound library's exit handler. The test should finish reliably regardless of which tests ran before it, and it should still check that the program prints nothing and exits with code 0.

Right now the test calls Start() in the parent and then uses RunChild with a lambda. The lambda presses F4, runs two loops, prints "still running" and exits with 3 if the program did not end. The child is a forked copy of a test process that may already hold sound threads from earlier tests. When F4 triggers a quiet exit, the exit handlers run, and the sound library's handler can wait on threads that no longer exist in the forked copy, so it hangs. Moving Start() inside the child would not help, because the inherited state is already there at fork time. What the test needs is a fresh process.

So the child re-executes the binary itself through /proc/self/exe, filtered to just this test and with brief output. An environment variable tells that fresh run to do the actual Start/F4 work. The same test body therefore has two roles, and the parent only inspects the result. If execl fails, the child calls _Exit(127), which skips exit handlers, so the failure shows up as a clear nonzero code. The fresh run's gtest prints its own output. I assume its first line begins "Running main()", so I strip that line before checking that the output is empty. Nothing else should appear if F4 exits before the test completes. I need the unistd and string headers for this.